Several things in the command-line client get in the way of scripting and everyday use. The "more pages" hint is printed on standard output, so it mixes with listing output that scripts parse. There is no way to silence progress and notes. Times cannot be shown in UTC. A share link from another server is sent to the configured host, possibly along with the saved sign-in token. Missing settings and missing files exit with the generic usage or failure status. Scripts need distinct exit statuses, clean output, and share links that go to the right server.

Today `printNextPage` writes "(more: --cursor C)" through `client.out()`, so it lands on standard output, inside the very listing a script may be piping. `Client::console()` always hands back the shared console, so nothing quiets progress or notes. `cloud()` refuses a missing host or token with `kExitUsage`, the same status as a mistyped flag. `resolve` reports a missing path with the default failure status. A script therefore cannot tell "not signed in" or "no such file" apart from "bad arguments". I want distinct statuses for these: `kExitRefused` for missing settings and `kExitNotFound` for a path or share that does not exist. Since the `kExit*` constants leave the shared header, those new values probably belong next to the old ones wherever they now live.

For quiet mode I am adding `quiet` and `utc` to `GlobalOptions` and routing every note through `console()`. When quiet is set, `console()` returns a console that writes to /dev/null. If that file cannot be opened, it falls back to the shared console rather than crashing. The next-page hint then becomes a note on that console: it moves to standard error, and `--quiet` suppresses it along with everything else that is not a result or an error. Time formatting goes through one `time` helper, in a plain and an optional form, so every command honours the UTC option without passing the flag around.

Share links are the delicate part. `visitorCloud(link)` applies only when neither `--host` nor `QUILLBOX_HOST` is given. In that case it takes the scheme and authority from the link and uses that as the host. It then compares this host with the saved profile's host, with trailing slashes trimmed from the saved one. If they differ, it sets `profileTokenElsewhere_` so that `cloud()` leaves the profile token out of `pickSetting`. An explicit `--token` or `QUILLBOX_TOKEN` still counts, because the user chose it. A link without "://", with "://" at position 0, or with an empty authority yields no host, and the normal configured host applies. Downloading from a share then calls `visitorCloud` instead of `cloud()`.

Paging currently goes through `collectPages` with a lambda around `call`. I am switching `listAll` to `forEachEntry` with a static `check` that turns a failed `PagingOutcome` into a `CliError`. That error uses `failureText` and `exitCodeForFailure`, so listing failures get the same message and status mapping as single calls. `shareIdOf` reuses the same path: it walks the user's own shares in pages of 100 and accepts either the share id or the link's short code. If the argument looked like a link (it contains a slash) and nothing matched, the share is reported not found. A bare id is passed through, and the server decides.

`folderIn` gives mkdir-style callers an on-clash policy. "reuse" and "overwrite" return an existing folder of that name. A same-named file is skipped under "rename" and an error otherwise. "fail" refuses an existing folder. When creating under a reuse policy, I send the overwrite clash code, so a folder someone else makes in the meantime is used rather than doubled. The result also says whether the folder was created. `withOptionNames` rewrites field names in server messages into option names, matching only whole words. It is probably meant for error text; its callers still need a look.

Tests should pin down the following. The host taken from a link covers edge cases: no scheme, an empty authority, and a path, query or fragment right after the host. The saved token goes only to its own host. The next-page note appears on standard error and vanishes under `--quiet`. The new exit statuses show up for a missing host, a missing token and a missing path. Each `folderIn` policy behaves as described, including a file that shares the name. Word-boundary replacement leaves longer identifiers untouched.